The "Change the Report Display" window in the print preview keeps whatever pages across and down the user typed, however the window is left. Pressing Esc or the close box should leave the display as it was, and only OK (or Enter, which presses the default OK button) should apply the new numbers. The page-jump window also handles Enter in its spin box in its own special way. Enter in a field now presses the default button everywhere, so the jump window should simply rely on that.

Today `changeDisplay` binds `across_` and `down_` directly to the spins, and its comment says the numbers are kept however the window is left, since it has no Cancel. So typing 3 and pressing Esc still changes the layout. In `goToPage` I compute `taken` and `enterInSpin` so that Enter in the `?JUMPPAGE` spin counts as OK, whether the event came as Accepted or as a Rejected one that `clampSpin` fixed up. That was needed because the window layer did not press the default button after a field took Enter. It now does: the field sends its Accepted with Key::Enter, then the default push button is clicked. The special case is now duplicated, and I'd rather have one path.

In `goToPage`, a Rejected event now just gets clamped and the loop goes on. Only an Accepted `?OKBUTTON` sets the answer from the clamped `page`. An Enter in the spin then arrives as the button press, and I expect that to cover the clamped value too, though how Rejected events are raised still needs a look.

For `changeDisplay`, I keep binding to the members, because `clampSpin` writes them while the window is open. I snapshot `across_` and `down_` first, record whether `?OK` was accepted, and restore the snapshot after `dw.close()` if it was not. Enter reaches `?OK` through the default button, so it keeps the numbers. The test should walk Esc, Enter and the OK button in turn. For each it should check the cells shown and the `?PAGESACROSS` value, so that Esc leaves the 2×2 display untouched.